When an input is staged into a working copy, the output's validity mask still reads every band's DNs a second time just to find the zeros. The working copy's own validity already marks those pixels, so on a large scene this repeats a full pass over the raw data for nothing. The mask should rely on the staged input's validity and give the same result as before. Separately, the run's parameters, units and numeric text written as dataset metadata should come from one shared place, so other outputs can carry identical items. The reflectance dataset's metadata must stay exactly as it is.

Today `ValidityMaskBand` fills each window with `MASK_VALID`. Then, for every band, it calls `readDn` on the source band and sets `MASK_MISSING` wherever a DN is 0. If a read fails, it reports the band's path through `noteReadFailure` and returns `CE_Failure`. The `ReflectanceDataset` constructor also writes the run's parameters as metadata. It uses a local `PARAMETER_UNITS` table, a `floatText` helper built on `std::to_chars`, and a long run of `SetMetadataItem` calls. The per-band `talvex_lmin`/`talvex_lmax` items use that same helper.

The staged path changes the picture. `Scene` gains a `staged` dataset, which is the working copy the bands are read from. Its validity already carries the DN-0 pixels. Reading the DNs again in the mask band doubles the I/O on exactly the scenes where staging exists to keep reads cheap. I will record at construction whether `scene.staged` is set, as a `dnZeroMarked_` member. When it is set, I skip both the `readDn` call and the zero scan. The rest of the per-band loop stays as it is, so the input masks are probably still combined as before. One alternative is to drop the DN scan for everyone and push zero-marking into the input masks. That only holds for staged copies, though. Plain inputs still need the scan, so the branch stays.

The flag is taken once, in the constructor. That means staging has to finish before the `ReflectanceDataset` is built, and I need to check the order in `correctFiles`. The other risk is `sourceMasks_`, which is null where an input marks nothing. For a staged scene, every band's mask has to be real and has to mark DN 0. Otherwise skipping the scan would quietly turn missing pixels valid. How the working copy's masks are produced still needs a look. When the scan is skipped, the `dn` buffer goes unused. That is harmless, though the allocation could be avoided later.

For the metadata, I will move the unit table, the shortest-float text and the item list into a shared `parameter_fields` module. It will expose `parameterMetadata(p)` as key/value items and `shortestText` for floats. The dataset then loops over the items. Probably another output, such as the working copy's header, wants the same fields. Keeping two copies of the table would let them drift, which is why I am not duplicating it. With `<charconv>` gone from here, I can drop the include.

The move has to keep the output identical. The line and sample counts come first. Then `lmin`/`lmax` are written as space-joined text in band order. Each unit item gets the `_unit` suffix, and the elevation, water vapour and ozone units appear only when `correctionOption == CORRECTION_ON`. The day of year, the four angles and the correction option follow. Elevation, aerosol optical depth, water vapour and ozone are written only with correction on, and aerosol depth has no unit. The float text must stay the shortest form that round-trips a 32-bit float.

Tests should pin the dataset metadata item for item with correction both on and off, including the per-band items. They should check that a staged scene's mask matches the unstaged mask for the same input, DN-0 pixels included. A staged run should also not fail or report a read error from the mask band when the DN path would otherwise be read.